A show can name only a single music file, and the music keeps playing regardless of where the show stops. Scripts should be able to give a playlist of several tracks with crossfade and fadeout, and the music should end when the show does, or play on under the credits and end with them when they follow.

Today `makeShow(bool loadMusic)` puts a loader into the show's options, so the parser hands one file name to `kvBassPlay::loadStream` while it reads the script. That happens only on construction, since `reload` passes false. `musicStamp` is then `stampOf` of that one file. This works for a single track. A playlist, though, has to reach the player as a whole `kvMusic`, and the player has to be told where the show ends, which is only known after `configure`. So I stop loading from inside parsing. The show just records its music through `setMusic`, and `kvShow` gets a `loadMusic()` that runs after configure. It hands the tracks to the player, logs each line into the parser log (to stderr only the first time), and sets the end to `getShowEnd()` plus the credits length. The credits length is added only when credits are wanted and the show actually has them.

Whether credits are wanted must be set before `load`, and it defaults to true. `makeShow` loses its flag. The stamp has to cover every track, so `musicStampOf` folds their stamps together, and `reload` compares a `kvMusic` instead of a string. `start` can always use `playFrom`, with 0 meaning the beginning. Tests should pin down that the later of the music and playlist elements wins, the track order, crossfade and fadeout, and the end time with and without credits.